The error messages for a damaged recovery record do not come through the string table under their own name. They currently go through QObject::tr, so they are filed under a generic context. Lookups under "RecoveryRecord" therefore miss them, and they could end up sharing entries with unrelated strings. The texts cover a missing or damaged picture description, a missing starting picture, and a record damaged from a given line on. They should be translatable under the "RecoveryRecord" context, like the other files' texts are under their own names, so the table can be checked entry by entry against context and source.

readRecord reports its problems with QObject::tr. That looks the text up in the "QObject" context. The string table is organised by context: the test now reads the context name of each message from Localizable_en.ts and calls QCoreApplication::translate with that context and source. Any entry filed under "RecoveryRecord" would never match a QObject::tr call. The PngBands file had its own free tr wrapper that called QCoreApplication::translate("PngBands", …), and it is moving to a small struct that uses Q_DECLARE_TR_FUNCTIONS. I want the same shape here.

So I put a struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecoveryRecord). That gives a static tr bound to the "RecoveryRecord" context, and lupdate recognises the macro, so extraction files the strings correctly. I prefer this to a free tr function. A hand-written wrapper depends on lupdate following a custom function, and it shadows names. A class-scoped tr is what the tools expect. The macro needs QCoreApplication, so I include it. The existing anonymous namespace stays as it is; adding a second block is harmless. All four calls change, including the one with .arg(read.errorLine). The argument substitution still happens after lookup, so the %1 placeholder has to stay in the source text exactly.

The table's source file probably still needs the "RecoveryRecord" context with these three source texts. The duplicated "description is missing or damaged" text collapses into one message. The test now expects at least 150 messages and compares every entry's translation, or its source where the entry is unfinished or empty. That should catch a context mismatch. A check that a damaged record yields the English text under this context would pin the behaviour down.